The analysis pass decides that an input is MIME quoted-printable by counting lines that end in a single '='. ASN.1 module definitions ("::=") and C sources end lines that way all the time. Once enough such lines appear, the file is wrongly flagged as MIME-encoded, reported as "Mime encoding detected", and its lines are joined and converted. Detection should depend on what an encoder actually writes and plain text does not, plus an explicit Content-Transfer-Encoding header. Ordinary assignments such as "timeo=30" or "PARTSTAT=ACCEPTED" must not count as evidence.

Today `Statement::CountCharacterPairs` treats the analysis pass and MIME joining as one path. When `EndsWithSoftBreak` holds (a line over 40 bytes ending in one '=', not "=="), the analysis pass bumps `census->softLineBreaks`. Outside analysis, with `mimeEncoding` set, it truncates the '=' and returns false so the reader appends the next line. `DetectCharacterSet` later turns `mimeCharacters`, which is bound to `softLineBreaks`, into the MIME policy once it passes 30. The cause of the false positives is that a trailing '=' says nothing about encoding. Any long ASN.1 "::=" line or C line broken after an assignment looks exactly like a soft break.

I will split the two roles. The joining path stays as it is: `mimeEncoding` plus `EndsWithSoftBreak` still truncates and returns false. The analysis pass stops looking at line ends. It hands the line to a new free function, `CountQuotedPrintableEvidence`, and returns true as before. I could tighten `EndsWithSoftBreak` instead, for example by rejecting "::=". That only patches one language and leaves C. An escape like "=3D" is also not enough on its own, because "ADMD=400" or "timeo=30" parse as hex. So an escape counts only if it encodes something plain text would write literally: a byte at or above 0x80, '=' itself, or a space or tab at the very end of the line. The hex digits must be capitals, since encoders write capitals and lower-case "=3d" or "=e9" are plain text. The escape also must not start a longer token. If the third character is a hex digit or a capital G–Z, it is a value like "=DEADBEEF" or "PARTSTAT=ACCEPTED", and I skip it.

The second kind of evidence is the MIME header itself. A line that begins with "Content-Transfer-Encoding:" in any case, then optional spaces or tabs, then "quoted-printable", counts as a header. The header must sit at column zero. An indented copy is a document quoting the header, not a message carrying it. A cheap check on the first character ('C' or 'c') avoids the comparison on most lines. `DetectCharacterSet` then flags MIME when escapes exceed 30 or any header is seen.

Edge cases in the scan: I walk with `memchr` so long lines stay cheap, and stop when fewer than two bytes follow the '='. "=4" at the end and "=G1" fall out naturally. In "=C3=89T=C3=89" the middle escape is followed by 'T' and is dropped, which is acceptable. The count is a threshold, not exact.

Elsewhere, `CharacterPairCounts` replaces `softLineBreaks` with `quotedPrintableEscapes` and `quotedPrintableHeaders`. `CalculationStatistics` binds `mimeCharacters` to the escapes and a new `mimeHeaders` to the headers, and that member's declaration still needs a look. The statistics-layout comment and the `CountCharacterPairs` header comment need updating, and the header declares the new function. Tests should pin down that a long line ending in '=' now counts zero escapes in the analysis pass. A table should cover plain assignments, "::=", lower-case and non-hex escapes, iCalendar values and "=DEADBEEF", real escapes such as "caf=C3=A9" and "=3D", a trailing versus inner "=20", and the header in both cases, with base64, and indented.